The window and task-bar icon come from a single 48×48 drawing. The desktop menu uses installed PNG icons, and the two can look different, especially at other sizes. Under Wayland the window may also not be matched to its menu entry. The window should show exactly the menu's icon at every size.

Today ProgramIcon() turns the generated program_icon_xpm into a QIcon. That is one 48×48 image, so Qt scales it for 16, 22, 256 and the other sizes. Meanwhile a test keeps a separate resources/orbelan.png pixel-equal to it. The menu probably shows its own installed PNGs, so window and menu only agree at one size. I will build the icon from the Qt resources :/icons/orbelan-N.png at 16, 22, 24, 32, 48, 64, 128 and 256, the same sizes the desktop installs. Then both sides come from one source. Regenerating the XPM at more sizes would only keep two parallel artworks in sync.

ProgramIconArt, its generator entry, the XPM include and the old test all go. The resource file needs to list the PNGs; that still needs a look. main should set the desktop file name so Wayland can link the window to its menu entry. The new test loads each PNG from ORBELAN_SOURCE_DIR rather than __FILE__, because __FILE__ may be relative under ccache. It checks each PNG's size. It compares the icon's pixmap to the PNG in premultiplied form, since pixmaps hold premultiplied pixels. It also checks that the top-left corner is transparent and the body is mostly opaque.